When the restart of a databank replays commits that were answered 0, and a flush of the replayed section fails (for example because the disk is full) while the copy stays usable, the replay still marks the section done and drops the restart set. Those commits are then lost. The open should fail with the write's error code and keep the set, so that a later open with room restores every such commit whole.

In Settle, each restart copy that the loop does not skip gets a DKPAG0 call, either a flush without prefetch or a write of the sets up to the mark. The return code is ignored and the mark is computed anyway. A page write or sync that fails disables its copy, and Usable then keeps the section owed to that copy, so that case already works. The gap is a failure that leaves the copy usable, such as ENOSPC on the flush. The mark then reads kDone even though the section never reached disk, and the set is dropped. I will keep the first negative code from a copy that is still usable, finish the loop so every copy still gets its flush, and return that code before any mark is set. The existing handling of disabled copies stays as it is.

The test crashes with commits left to the restart, saves the files, and makes the tables open fail. One try uses a full disk and the others fail the n-th replay write with ENOSPC. Each failing open must return the disk-space code (-21 in the full-disk case), and the next open with room must bring back every commit whole.